When seeding the database in the Gate test fails, the test only reports that a boolean check was false. It does not say what error came back from upsert_file. Failures in this setup should show the underlying error so they can be diagnosed without rerunning under a debugger.

The Gate test seeds three stored files, done, failed and pending, through db->upsert_file. Each call is wrapped in ASSERT_TRUE, which converts the result to a bool. When an upsert fails, gtest just prints that the expression was false, and the error carried by the result is lost. A result-aware assertion that prints the error on failure would fix this. The shared test-support result_assert header probably already provides ASSERT_OK for this, so I include it rather than write a local helper or add a streamed message to every call.

The change is mechanical. I swap the three ASSERT_TRUE calls for ASSERT_OK and leave the stored() arguments and statuses untouched, so the test's behaviour on success stays the same. I still need to check that ASSERT_OK accepts whatever upsert_file returns and that it returns from the test like ASSERT_TRUE, since it sits inside a scoped lock block. Other tests in the project probably have the same boolean pattern and could be converted the same way.